Reading a tolerance such as "temperature of core=0.3" is buried inside the evidence code, together with its types. That makes it hard to reuse or test apart from measured files, phases and thresholds. Tolerance reading should stand alone and accept and refuse exactly the same texts as today.

Right now `ParseTolerance` sits in the evidence source, and `Tolerance` and `ToleranceParse` sit in the evidence header. The parser splits at the last '=', trims the name and matches it with `MatchQuantityName`. It reads the value with `WholeNumber` and accepts it only if it is greater than zero. Each refusal leaves a quoted message in `problem`. None of this depends on `Evidence`, so I am moving the types and the function, unchanged, into a tolerance header of their own. Rewriting the parser is not part of this. The evidence header will include the new header, so `setTolerances` and any other code that reaches `Tolerance` through it should still build. The build lists still need a look for the new source.

The `ToleranceTest` cases belong with the moved code rather than in the evidence tests. They should still cover the same inputs: a padded name with units, "1e-1", a sensation name, a missing '=', zero, a comma decimal point and an unknown name. In the evidence test that checks a refused tolerance leaves the key unchanged, I am replacing "-1" with "oops". That keeps the test on `Evidence` behaviour rather than on how the parser treats a sign.